The host's archive-changing code reaches files and drives in two ways: drive questions through a DriveQueries object, and everything else through free platform:: calls. Because of this, a test cannot fully stand in for the file system when packing or deleting. All file and drive access along these paths should go through one system object that the caller passes in.

Today WriteAndReplace takes a DriveQueries& for things like free space, the drive root, choosing the target path and the name beside. Removing, moving, access modes and link resolution still call free functions such as platform::RemoveFile and platform::MoveReplacing. OpenExistingArchive takes no handle at all and hands only the path to Archive::NewArchive. A fake drive layer therefore covers only half of what these functions touch, and their failure paths cannot be driven without a real disk. I am switching the whole chain to a single platform::System&. That covers OpenExistingArchive, WriteAndReplace, PackFilesWith, DeleteFilesWith, ChooseTargetPath, FreeNameBeside, HasFreeSpace, ReplaceArchiveFile, RebuildArchive and Archive::NewArchive. I am not adding a second parameter next to DriveQueries, because that would keep two seams for one thing. This header then drops its include of drive_queries.h.

UnfinishedFile has to keep a reference to the system so that its destructor removes the file through it. Any callers of these functions elsewhere probably still need updating. Tests should use a fake system and check three things. A failed rebuild removes the target. A failed move on create removes the file beside. The old file's access mode is copied onto the new archive.